The comment that explains where the record ending at the window's end begins sits above the wrong function. It is stacked on top of the delimiter byte-comparison helper's comment, not above `recordStart`. That misleads readers. Each function should carry only its own explanation.

Right now two comments sit back to back above `delimiterBytesAt`. The first one, about finding where the record that ends at the window's end begins by searching back for the last entry's delimiter and returning -1 when none is in the window, actually describes `recordStart`. `recordStart` itself has no comment. Probably the helper was pulled out and placed between the comment and the function it documented. A reader now sees `delimiterBytesAt` apparently documented as returning -1, which is wrong, because it returns a bool.

The fix is to move that comment so it sits directly above `recordStart`. `delimiterBytesAt` then keeps only its own note about comparing at most 3 delimiter bytes without memcmp. I keep the wording as it is, because it still matches the behaviour. That includes the -1 return, and `recordStart` also returns -1 early when `len` is zero. No behaviour changes, so nothing else needs updating and no test is needed beyond the build still compiling.